Typed numbers are read differently from screen to screen. In the item list summary, the quantity total uses a plain C string-to-number conversion, while voucher screens and forms use their own readers. Quantities should be read by the same rules everywhere, so totals match what other screens compute from the same text.

In item_list_summary I count the line rows and add up the "qty" cell through std::strtod, then add up "value" through parse_money. strtod has its own rules. It accepts things like exponents and hex forms and skips leading whitespace, so the quantity total may not agree with how the rest of the program reads the same typed text. Elsewhere, leading_number and local strtod/atoi helpers are being replaced by one shared reader in core/typed_number.h. That header provides typed_number_or_zero for lenient display figures and field_number, which names the field, for saving.

This is a summary, not a save, so a non-number cell should add nothing rather than abort. typed_number_or_zero fits that. I also drop the <cstdlib> include, since strtod was its only use here as far as I can tell. The value summing through parse_money stays as it is. A test should check that a blank or non-numeric qty adds zero to the quantity total, and that an ordinary decimal quantity sums as before.